Sending a text to a command whose values are numbers briefly flips that command's kind to text in the shared command table. Any other session, or the virtual camera, that reads the kind during the send sees a text. The table should hold each command's real kind the whole time, so any thread can read it.

Today SendCommandString saves GetValueKind(cmdId), calls SetValueKind to make it Text, and goes through SendCommand. SendCommand reads the kind back from the table to decide whether to write the text or the number. It then restores the old kind. The table is a process-wide static, so other readers see the temporary Text, and the only reason it is mutable is this trick. I would rather not put a lock around the table. The kind belongs to the one send, not to the command.

So I add a private Send in Command that takes the ValueKind as an argument. SendCommand passes GetValueKind(cmdId), and SendCommandString passes ValueKind::Text. SetValueKind can then go, and the table can become const. Its callers probably need checking. The existing guard against unsendable text still has to apply. A test should send a text to GA. From inside the link responder it should record GetValueKind(GA) and expect Integer both during the send and after it.